The HTTP client follows redirects for every request whenever the client is configured to follow them. The OIDC token exchange posts a code, its verifier or a refresh token, and that form could be carried to whatever address a 3xx answer names. A single request needs to be able to treat a 3xx answer as final, whatever the client's setting, so the token exchange can fail there instead of following the redirect.

Right now `ClienteHttp::enviar` sets `t->sigue_redirecciones` from `op.redirecciones.has_value()` alone. So the client options decide whether a redirect is followed, and `CURLOPT_MAXREDIRS` gets `op.redirecciones.value_or(0)`. The request itself has no say. I am adding a per-request boolean `seguir_redirecciones` to `PeticionHttp`, defaulting to true so existing callers behave as before. In `enviar` I AND it into `sigue_redirecciones`. The alternative of a second client with redirects turned off would make `pedir_tokens` build and carry another client just for one call. The per-request field is smaller and sits next to the existing per-request `espera`.

`MAXREDIRS` should follow the same decision. When redirects aren't followed I pass 0, so the two options never disagree. I also check that `FOLLOWLOCATION` keeps reading `t->sigue_redirecciones`. Anything else that reads `sigue_redirecciones` later, probably the response or the URL handling, then sees the combined value too, which is what I want. `pedir_tokens` sets the field to false.

A test should check that with redirects enabled on the client and the field set to false, a 302 comes back as the response status and the redirect target gets no request. A default request against the same server should still follow the redirect.